A new document's working path is built wrongly when the program folder's name contains a percent sign followed by a digit. A folder such as "O'Brien 100%3" gets its "%3" replaced by the document number. The note shown when opening an older-schema snapshot has the same fault when the file path contains such text. Paths should come through exactly as given, including quotes, "%" and Hebrew. We also want tests covering these awkward folder and file names, and declining the upgrade of an older fleet.

Today `CVelmoraDoc::OnNewDocument` builds the working path by chaining two QString::arg calls. The first fills %1 and %2 with the program folder and document name. The second fills %3 with the number from `TakeNewDocumentNumber()`. The second call does not only look at the template. It scans the whole string the first call produced. If the folder name contains "%3", that text is now a marker too, and it gets the document number as well. So "O'Brien 100%3" quietly becomes "O'Brien 1000" or similar. The working path, and the ".tem" backup path derived from it, then point at a folder that does not exist.

`CUnitCommands::OpenSnapshot` has the same pattern in its older-schema note. The path and the file version go into %1 and %2, and a second arg fills %3 with the current version. A path containing "%3" would be rewritten the same way. That text is only a note, so the damage is smaller, but it is the same bug and I want both places fixed together.

The fix is to pass all three values to one multi-argument arg call, converting the numbers with QString::number. Single-pass substitution never rescans inserted text, so user-supplied folder and file names come through untouched. I could escape "%" in the folder first, or build the path by plain concatenation. Escaping is easy to forget at the next call site. Concatenation would drop the template that makes the format readable. The multi-arg form keeps the template and removes the hazard. Other places in the project that chain .arg on user paths probably deserve a look for the same problem.

For the test, I want a program folder whose name has an apostrophe, "100%3", and Hebrew in double quotes. The first check is that a new document's working path is exactly the folder plus "/Velmora0". That directly catches the old substitution bug. From there the test carries on through the rest of the lifecycle:
- add a unit and save under a Hebrew name containing "%" and quotes;
- close, and check the file is in stored form;
- reopen it and check the backup path is the same name with ".tem";
- append a second fleet whose name contains "%1";
- save again and close.

At the end, the folder should hold exactly the two ".vlf" files, with no stray backups. No scripted answers should be outstanding. Expanding the target should give four units.

While I am in the failed-open test, I also want to cover an older-version fleet when the user declines the upgrade. The test writes a version-5 fleet with two units, scripts an IDNO answer, and expects the open to fail with the listed codes. Like the other rows, it checks that list bars are hidden once, no documents stay open, and no files are added. For every row it should also compare the file's bytes before and after, because a declined upgrade must not touch the file.

One edge case in the new test: the folder listing comparison depends on the order `Files` returns entries. The expected list should match that order, with the "O'Brien" name before the Hebrew one. I need to include the append-file header for `CAppendFile::AppendFleetFile`.